When the application runs with the silent microphone and no sound device, whatever the speaker would play is simply lost. Users want to set, in the settings file, a WAV path where that output is written. The path must also come back out when the settings are saved, so talk-back can be checked on machines without a sound card.

The settings file already has an "audio" key that names the device, read through TextKey into AppSettings::audio and written back by AppSettings_ToJson. Nothing yet names where the null device's speaker output goes. The audio side is gaining an AudioDeviceConfig built from the settings, and it copies settings.speakerWav into config.sinkWav. So the settings file needs a "speaker_wav" key that reaches that field. I add it to TopKeys as a TextKey with a minimum length of 0 and kPathMax as the upper bound, so leaving it empty or out means no file. This follows camera_dir, which uses the same path bound but a minimum of 1. I also add it to the JSON writer right after "audio", so a save followed by a load round-trips.

I use a separate key rather than folding a path into the "audio" value. A separate key keeps "audio" a plain device name, and the path limit applies on its own. The AppSettings header needs the new string member. The settings test that checks every key reaches its field should set "speaker_wav" and expect the same text back in s.speakerWav.